The exchange code decodes and encodes little-endian 32-bit fields and NUL-terminated texts in several places, each with its own hand-rolled byte loop: slot fields, the name-file offset, and the header's data offset. Every copy can drift from the format's rules. All of these should go through the format's single bounds-checked field access, so they read and write these fields the same way everywhere.

Right now the slot header declares GetU32, PutU32 and GetText, and the slot source implements them. Each does its own bounds test (offset past the end, or fewer than 4 or `size` bytes left), and GetU32 and PutU32 assemble bytes by shifting. The same shift loops appear again in the structure check, which reads the data offset from the header, in WriteNameFile, and in the host's OpenExchangeFile. The format library already has bounds-checked GetInt32/PutInt32 and a GetText in byte_layout.h, so the duplicates are only a chance for them to differ. I keep GetU32 and PutU32 as inline wrappers that cast to and from int32, so slot callers stay unchanged. I drop the local GetText, and ReadSlot wraps the result in std::string. That result is probably a view now. PutText stays where it is because its max_text clearing rule belongs to the slot format.

The contract the header comment gives needs to hold: a field not wholly inside `bytes` reads as 0 or empty and is not written. A test should cover a U32 at exactly size minus 4 and at size minus 3, round-trip 0xFFFFFFFF through the signed cast, check that a text field with no NUL stops at `size`, and confirm the name file still begins with the little-endian offset followed by the path.